When Log.txt cannot be written, the battle breaks. The cause can be that the folder is missing, that Log.txt is itself a folder, or that the disk is full. The log is only a record, so the battle should play on exactly as it would with a working log. The reader should still be told once per battle, with the full path of the file and the reason.

Today a failed open or write in the battle log raises a StoryError with a bare text such as "Disk full". That error escapes from OpenLog or from the middle of a press and cuts the battle short. The log is now changed to keep its failure instead of raising it, so the press runs to its end. The session then needs a separate step after each press to report that kept failure. I am adding RaiseLogFailure for this. It raises once per battle, guarded by logFailureTold_. The message gives the absolute, normalized path of the file, or the path as given if absolute() fails, followed by the failure text and a note that the battle goes on without a log. OpenLog no longer raises. Its failure is reported at the first press instead.

The reset happens at stage 0 of MainPressSteps, after CheckBotString. There I clear logFailureTold_ and call log_.ClearFailure(), so each new battle reports afresh. Because writes keep failing, a still-broken log is reported again in the next battle. The session test should run the seed-52 battle twice against a good log and a failing one (Log.txt as a folder, or /dev/full). Memo1, GameStage and Win should match press by press, and exactly one message should be reported per battle.